After a long piece of work, such as loading, the next frame's time step reaches the screens in full. Animations then jump. The frame after such work should give the screens no time. The screen manager's clock should still advance by the real time that passed, so timing stays true.

The screen manager's Update(dt) records dt as its last_dt and feeds it both to the screens and to the manager's millisecond clock. When something blocks for a quarter second, the next Update passes that whole step on, and screen transitions or animations skip forward. I want a way for the code that did the slow work to say that the next frame's delta should not count for the screens. ResetNextFrameTimeDelta is that call. It is one-shot, so later frames get their normal dt again.

Clamping dt for every frame is the alternative, but it would also slow the clock, and code that measures elapsed time through the clock would drift. So the clock still gets the real dt and only the screens' step is zeroed. The test records sman.clock, calls the reset, and updates with 0.25 f. It then expects last_dt to be 0 and the clock to have moved by exactly 250.